The graph window draws a recorder's readings over time but gives no sign of the stretches when the recorder was silent. The silences are already logged as start and end times in hh:mm. Those intervals should appear as shaded bands across the plot at the right positions, each with a descriptive name. That way a flat or missing stretch of curve can be told apart from a real reading.

beginChart sets the tick and label spacing, but nothing passes the trail's silence list (source_.trail.silences, pairs of hh:mm strings) to the graph. The x axis is in points, not clock time. Record k sits at firstMinute + k × ticksPerRecord minutes after the header's time and is drawn as point k + 1. So each silence boundary has to be mapped back the same way. I take the minutes from the header's time (ReportDate parsed with ParseGeneralDate), wrap them modulo 1440 so a run past midnight stays positive, subtract firstMinute, divide by ticksPerRecord and add one. The result is a fractional point, so a band can start between records. I do the mapping here and not in Graph, because only this window knows ReportModel's data layout and the header date. Graph just takes spans in points through setSpans and shades them when it draws.

Edge cases: if the header date does not parse, I set no spans at all. A pair with an unparseable time is skipped. A trailing unpaired entry is ignored. Every call replaces the previous spans. The name comes from SilenceText, which is worth checking against the legend text. A test should pin down the position mapping across midnight, the skipping of bad entries, and spanCount after a draw.